The time-to-first-page benchmark measures a baseline that is not comparable to the setup it is judged against. The minimal program shows the SELECTLANGS dialog. It should show the start-up dialog, the one with a line of text, so the comparison measures like against like.

Today the minimal program calls DialogBoxParamA with "SELECTLANGS" from its own resources, and PageProc only accepts the focus. The benchmark sets the setup's time to its first page against this program. If the setup's first page is the start-up dialog, MAINDLG, which has a line of text, the baseline draws a different page. The difference then includes work the baseline never does, so it is no longer the setup's own overhead. I change the resource name to "MAINDLG" and update the header comment to say it is the start-up dialog with a line of text. The procedure stays as it is, so the baseline remains the least a program can do.

The benchmark's minimal setup starts from a copy of the `one` setup, which probably still points at another script. So I also write a one-line script, "dialog MAINDLG", beside the copied executable and point SETUP_SCRIPT in environment[2] at it. That keeps the minimal run's environment naming the same dialog it shows. I still need to check that MAINDLG exists in the resources of the program that argv[2] copies; a missing dialog makes DialogBoxParamA return -1 instead of showing a page. A test should pin down that the minimal program opens MAINDLG and that the benchmark's minimal setup gets its own script.